One entry in the PhoneScriptTest BadLinesAreEchoedEscaped case table keeps its concatenated string literals on a single line, which the project's formatter rewrites. Lay that entry out the way the formatter wants, so format checks pass on the test file and later edits don't pick up unrelated reformatting noise.

The entry covers the one-character CSI case. Its input and its expected echo are each written as two adjacent literals, with a "31m" split off after the \x9b escape. That split has a purpose: a hex escape in C++ keeps reading hex digits, so without the break the "3" would be taken into the escape. Because of these adjacent literals, the formatter puts each piece on its own line, and the current one-line form doesn't match what it produces.

I will split the entry across lines so each literal piece stands alone and the trailing comment sits on the closing line. I won't join the literals into one string, because the break has to stay or the escape changes meaning. The bytes under test stay exactly as they are, so the test's behaviour doesn't change. It should still check that \xc2\x9b followed by 31m is echoed with those two bytes hex-escaped and the 31m left as-is.